Comparing two varchar values through `compare` is slower than comparing two char values. Char pairs are walked inline in `compare`, but varchar pairs fall through to the general same-type path, which costs an extra call on one of the hottest paths. Varchar should get the same fast treatment and the same results as before. The inline text walk should also stay cheap enough that `compare` keeps few registers and needs no stack frame. Sorting and lookups over varchar columns spend much of their time here, so this matters.

Today `compare` handles the common case of equal type codes in two steps. Integers are compared directly. `kChar` texts go to the inlined `text_sign`. Every other code, `kVarchar` included, goes to `compare_same`. `text_sign` takes the shorter of the two signed limits as `n`. It walks an index `i` in blocks of 8 with a macro that stops on the first differing byte or on a shared zero byte, and then finishes with a byte-by-byte tail. A difference goes to the `told` lambda. That lambda returns the byte order when neither byte is zero, and otherwise hands the absolute offset to `text_ended_sign`. Running out of limit leaves the rest to `text_rest_sign`.

Varchar is slower because its pairs never reach the inline walk. Routing `kVarchar` to `text_sign` is the obvious fix. Before I do it, I still need to check that `compare_same` orders two varchars exactly as `text_sign` orders two chars: zero byte as terminator, the same handling of the limits, and the same tie-break through `text_rest_sign`. The mixed-text branch already sends char/varchar pairs through `compare_same`, which suggests the two types share text semantics. I want to confirm that rather than assume it.

Once `text_sign` is inlined for two codes, its cost inside `compare` matters more. The indexed loop keeps `a`, `b`, `i` and `n` live and adds `i + k` on every access. Instead I walk two moving pointers, `pa` and `pb`, and count down a `left` remaining from `n`. Each byte is then a fixed displacement off a pointer, and the loop test is a single compare against the step. With cheaper addressing I can widen the unrolled block from 8 to 16 bytes without the body growing much, so fewer loop tests per byte. I am not replacing this with `memcmp` or a word-at-a-time scan. The walk must stop at a zero byte and must not read past either limit, and a plain memory compare does not stop at a zero byte.

The subtle point is the offset `told` reports. `k` now counts from the current pointers, not from the start. So the position passed to `text_ended_sign` must be `pa - a + k`, while `a`, `b` and both limits stay the original ones. In the tail loop the pointers already sit on the byte, so `told(0)` is correct. `text_rest_sign` still gets `n` (or 0), because when the walk finishes it has covered exactly `n` bytes.

Negative limits must behave as before. If `n` is negative, `left` starts negative, neither loop runs, and `text_rest_sign` receives 0. That matches the comment that a negative limit makes no step. When `n` is smaller than 16, only the tail runs. A shared zero byte returns 0 at once, as before. A difference where one side is zero still defers to `text_ended_sign`, now with the corrected absolute offset.

Tests should compare varchar pairs against the results the general path gave before. They should place the first difference at offsets 0, 15, 16, 17 and somewhere in a later block, and within the tail past the last full block. They need cases where one text ends with a zero inside the limit at those offsets, to pin the offset handed to `text_ended_sign`. Also needed: equal texts of unequal limits, limits of exactly 16 and 32, zero and negative limits, and char pairs, to confirm their results do not change.